The archive writer tests build only on Linux/POSIX. They include POSIX headers, fork a child to limit file size, read /proc/self/task to count threads, call umask and chmod, and hard-code errno text such as "No such file or directory". We now need the same test suite to build and pass on Windows, so the writer is checked on the platform where most players run the tool.

Where a behaviour differs by design, the test should state each platform's expectation. Examples are how non-ASCII names are stored, and what a backslash in a path means. Where Windows has no equivalent, such as a file-size limit or POSIX modes, the test should skip with a reason.

Today the test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h directly. FailsUnderFileSizeLimit forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and exits with 0 or 1 depending on whether the pack's status text matches. The parent then waits with waitpid. ReplacedArchiveKeepsModeAndSymlink uses umask and chmod. A local ThreadCount walks /proc/self/task. Several expectations spell out strerror text literally. None of this compiles or holds on Windows.

Scattering #ifdef _WIN32 through the test bodies would work, but it makes every test harder to read. I'd rather move the platform pieces into a shared test support header. The sibling tests (kzf, folder scanner, archive self) need the same things anyway. The helpers it needs to provide are:
- running a lambda in a child and returning its exit code
- lowering the file-size limit
- setting the file-creation mask
- counting threads
- the system's "no such file" and "no such folder" reasons
- whether we're on Windows
- the ANSI code page
- whether symbolic links can be made

The archive writer test then calls these helpers through the test namespace and stays free of OS headers. The error reasons matter in particular. A missing file and a missing folder give different messages on Windows, so I use NoSuchFileReason for read failures and NoSuchFolderReason for the unreachable archive folder.

Some tests have no Windows meaning at all. WriteFailureKeepsOldArchive and ArchiveWriteFailureComesBeforeLaterReadFailure both depend on a per-process file-size limit, which Windows lacks, so they skip with that reason rather than fake one. ReplacedArchiveKeepsModeAndSymlink checks POSIX permission bits, which Windows files don't carry, so it skips too. On POSIX, chmod becomes fs::permissions with owner read and write, which is portable and keeps the same expectation.

OpensPathAsGivenEvenWithBackslashesInIt needs a platform-specific setup step. On Linux a backslash is a byte inside one file name. On Windows it separates folders, so the pack/a folders must exist before the source file is written. Either way the stored name turns backslashes into '/', so the same expectation holds.

Name encoding needs a new test, because the platforms truly differ. POSIX stores a path's own bytes. Windows stores the name in its ANSI code page and refuses up front any name the code page can't spell. I pick names for code page 1252 and skip when the machine uses another one:
- "café" becomes the single byte E9 on Windows and keeps its UTF-8 bytes on POSIX.
- A second file starting with Ж fails the whole pack with kNotInCodePage naming that path on Windows. On POSIX it packs, and the first name stays the UTF-8 café.
- A base path of Ж/ fails with kNotInCodePage on Windows. On POSIX it fails with kBasePathNotFound naming the café path.

Each failure must also leave the output folder empty. I remove the archive between cases so they stay independent.

The tests should pin down a few things. Stored names must be byte-exact per platform. Refusals must happen before anything is written. The thread count must return to its starting value after both a normal run and a cancelled one, which now goes through the shared ThreadCount. The exact error suffixes must be taken from the platform helpers rather than hard-coded. The support header's Windows implementations still need a careful look, especially how the child-process helper runs the lambda there and how ThreadCount counts.